When a workstation's network goes silent without a reset, its database connection still looks open. Pressing "Annulla", or closing a window that abandons an edit, can then hold the program until the network's bound runs out, and the next statement can wait just as long. The abandon should answer at once: the window shows what it showed before the edit and the program stays responsive. Once the link returns, the window should read its record by itself, and later statements should answer promptly. An abandoned new invoice should say that its reserved empty row stays behind.

Today an abandon that reaches the server waits up to a fixed second for a server whose connection dropped to show it answers (AttesaSondaAbbandono). The window's re-read loop then polls every three seconds with a background Connessioni::Sonda. That covers a connection that has visibly failed. It does not cover a network that simply stops delivering. There the PostgreSQL connection is not marked bad, so a statement sent on it blocks inside libpq until the network's bound (Connessioni::AttesaRete) expires. The abandon's own steps can do that, and so can the re-read that follows and the workstation's next query.

The background probe alone cannot solve this. It opens a separate connection, so it can say "the server answers" while the window's own connection is still stuck on data the network never delivered. The next statement on that connection would still hang. I want the check on the window's own connection. It should send a probe that waits only a moment, about 300 ms, and report whether an answer came, whether it is still awaited, or whether the connection must be opened afresh. Only in that last case does a background Sonda fill the remainder of the same moment. So the abandon never waits longer than that moment, whatever state the connection is in.

A pending probe leaves the connection busy, so the next statement has to settle it first. If the answer can be read, it is drained and the driver finds the connection idle. If the network is mute, which I can tell from TCP retransmissions on the socket, the socket is shut. libpq then sees the connection ended at once, and it gets reopened rather than waited on. Retransmissions are a sound signal because the server's host acknowledges at the TCP level whatever its program does, so a server that is merely slow never looks mute. In the re-read loop the same probe runs with no wait. While an answer is awaited the loop checks every 100 ms, and otherwise every few seconds. That way the record is read soon after the link returns, not after the bound.

Several edge cases matter. A new invoice has reserved an empty row on the server. If the server cannot be reached, the abandon cannot delete that row, so it has to tell the user the row stays for the housekeeping. The expected heading is "Il server PostgreSQL non risponde:". An edit of a stored record should say nothing at all. A close that abandons behaves like "Annulla", except that the window is gone, so there is nothing to re-read. The link may also come back before the connection's own bound expires or after it. Both paths must work: probing the live connection in the first case, reopening it in the second.

The test should run each of these cases in a network namespace that can be cut and restored; without root it is skipped. For each case it should check several things. The abandon returns well under the bound. The window is out of edit mode and shows its earlier text. The messages are exactly as expected. The program stays active while the link is down. After the link returns, the window picks up a change saved meanwhile by another workstation, without long stalls and before the bound plus a margin. Finally, a fresh statement on the workstation's connection answers within a few seconds, and the count of reserved rows is unchanged for a new invoice and zero otherwise.

Besides the test, the window's abandon path and its re-read timer need to use the new probe. Connessioni needs the probe, its per-connection pending flag, and the settling step before statements. I will probably also need to check the other places that run statements, so that every path honours the pending probe.